The `heiti` helper, which builds the CJK heading font by trying 黑体, then SimHei, then Noto Sans CJK SC at a given point size, is copied into at least two window source files. The copies can drift apart. The wanted outcome is one shared definition that every window uses, so Chinese text renders the same way throughout the app.

Each of these window files has its own file-local `heiti(int points)`. It makes a QFont, sets the families 黑体, SimHei and Noto Sans CJK SC as fallbacks in that order, and sets the point size. The two copies are identical today. But if someone adds a family or changes the fallback order in one file, the other file keeps the old behaviour. I want one definition in a shared windows fonts header. Both files will include it and drop their local copies.

The file that also defines `arial` keeps that helper local for now. I'm only consolidating the one that is duplicated. The shared version has to keep the same family order and point-size semantics, so call sites don't change. Any other window files that define their own `heiti` probably need the same treatment, so I'll grep for it. A small test should check that the shared function returns those three families in order and the requested point size.